When the main window first appears, showing it is slow under Wine, where a sizeable share of the work is for labels, buttons, frames and up-down controls. None of these has a border, yet each one still goes through the default non-client painting. Under Wine that costs three display-configuration lookups per control, which by the count noted for this path is 140 of the 554 requests ShowWindow makes. The window should appear with less of this overhead. Controls should look and behave exactly as they do now, and text boxes must keep their borders.

Today CreateControl subclasses only two kinds of control. Frames go to FrameProc, which forwards WM_COMMAND and WM_NOTIFY to the window. Up-downs go to UpDownProc, which handles button presses. Labels, buttons and text boxes are not subclassed and go straight to their own window procedures. For every one of these controls, WM_NCPAINT falls through to the default handling. That handling gets a window device context to draw a frame. For a control with no frame there is nothing to draw, but under Wine getting that context still costs three display-configuration lookups. With many controls showing at once, this adds up to 140 of ShowWindow's 554 requests.

My fix is to catch WM_NCPAINT before the control's procedure sees it and return 0 when the control has no non-client area. I decide that by comparing the control's window rectangle with its client rectangle: if the width and height match, there is no border or scroll bar to paint. I could check styles such as WS_BORDER or WS_EX_CLIENTEDGE instead. But a scroll bar, a theme or a control class can also take non-client space, and the size comparison covers all of these without my listing them. The check runs on each message, so a control whose frame changes later is still judged correctly. A zero-sized control passes the check, which does no harm because it has nothing to paint.

This needs a shared helper called at the top of FrameProc and UpDownProc. It also needs a new PlainProc for labels and buttons that does nothing except that check before calling CallControlProc. That also needs a declaration in the header. I am turning the if/else in CreateControl into a switch over ControlKind that names every kind. TextBox is left out on purpose, since an edit box draws its border as non-client area. Even without the exclusion the size check would return false for it, but a text box does not need the extra subclass hop. Naming every kind in the switch also means the compiler can warn when a new kind is added without a decision about it.

One case to think about is frames. A group-box style frame draws its outline inside the client area, so the check passes, and skipping WM_NCPAINT leaves that outline alone. Returning 0 from WM_NCPAINT is the documented result for a handled message. Every other message still reaches the original procedure through CallControlProc, so clicks, up-down presses and notifications work as before.

Tests should pin down three things. First, the helper ignores every message except WM_NCPAINT. Second, it reports true for a borderless label or button and false for a control with WS_BORDER, a client edge or a scroll bar. Third, labels and buttons created through CreateControl still send WM_COMMAND to the window when clicked, and text boxes still show their border. If the Wine setup can count display-configuration requests during the first ShowWindow, it is worth checking that the count drops.